When the user asks for the User Manual and the desktop cannot show it, nothing happens. If the version answer points to the online pages but there is no browser, the local manual is never tried. If the local PDF exists but no program opens it, the user sees no message at all. I want a missing browser to fall back to the local manual. When the manual cannot be opened, the user should be told where it lies and how else to reach it, and one press should write only one log line.

Today `OpenUserManual` calls `core::OpenUrlInDesktop` when the answer opens online and returns whatever the outcome. For the local manual it calls `office::openForUser`, which returns nothing, so a failure there is invisible. It also writes its own "Открытие руководства" log line before the local path. The help tests expected two log lines for the local manual and one for the online pages, and I want each press to be a single line. I believe another line is already written elsewhere, so I am dropping this one, but I still need to check where that line comes from.

`openForUser` changes to return whether the opener or `QDesktopServices::openUrl` took the file. I will only return after the online pages when `OpenUrlInDesktop` succeeds, so a missing browser drops through to the local manual. When the file exists but no program takes it, I show a plain message that it cannot be opened, with the data folder, the file name and the Start menu hint. That is the same place text the "not found" warning already builds inline, so both messages share one small helper. The exception branch keeps its short message.

The printed documents in `SaveAndShow` go through the same opener and, when no program takes them, get a warning that names the file's path. The tests should cover four things:
- online with no browser opens the local file;
- no viewer produces the exact place message;
- no browser and no viewer together reach that message too;
- each case writes one log line.